The command-line apply does not run a site's saved programs. The program for leaving the site currently live on the adapter does not run first, and the new site's program for arriving does not run afterwards. The command-line apply should run them as the window's apply does, with the programs' output visible in the terminal.

In RunApplyCommand the request is built from the site, the adapter text, the printer targets and keepSeconds, which is revertAfter.value_or(0). The apply run now needs more than that. It needs the saved sites, so it can find the one live on the adapter before the change and run that site's leave program first. It needs the applied site's origin. It also needs to know where program output goes. Without those fields the command line silently skips the surrounding steps: the leave program, the verify step and the arrival program.

I fill the new fields the same way the window does. SitesWithLeavePrograms(model) gives the sites, and it is probably null when no site has such a program. OriginOfNamed(model, site->Name) gives the origin. programOutputToStderr is set to true here, where the window passes false. That keeps program output off the normal output stream. I need the SitePrograms include. Tests should pin down three things: a leave program runs before an arrival program, output lands on stderr, and with no leave programs the run still works.